When a solid group is compressed, matches that reach back across the boundary between one block and the next are found poorly, so groups compress worse than they should. Small blocks can also come out larger than their raw bytes. Solid groups should search the whole group evenly and never spend more than storing a block would cost.

Today LzGroupEncoder takes one block at a time through Encode. It appends the block to bytes_, applies the x86 filter when LzLooksLikeX86 says so, and grows the finder with Extend. The catch is that positions near the end of a block go into the tree while the bytes after them do not exist yet. They are probably ordered by a cut-off comparison, so later searches from the next block miss or misjudge them. I therefore want the encoder to receive the whole group up front: Start takes the bytes and the block sizes, validates them, filters each block that LzLooksLikeX86 flags, and Resets the finder once over everything. Every position is then ordered by its true following bytes, and the parse still cuts each match at its block's end. Blocks are then emitted in order by EncodeNext. With that, Extend on LzMatchFinder has no user and goes.

Start rejects any block size of 0 or above kLzGroupBlockBytes, and a total above kSolidWindowBytes. EncodeNext past the last block is InvalidArgument. If an encoded block comes out larger than RoundUp16 of its size plus kBlockHeaderBytes, I fall back to EncodeStoredBlock. I do this only for unfiltered blocks, because stored bytes enter the history unchanged, and a filtered block's history would disagree. The group-encoding caller must now read every file first, record the block counts per file, and then encode each file's blocks into its area. Its read room becomes the window minus the bytes gathered so far.

Tests should cover:
- round-trips of groups whose matches cross block and file boundaries;
- a tiny block that ends up stored;
- a small x86-filtered block, which must not be stored;
- each rejected size;
- EncodeNext after the end.